The PKCS#11 test suite has grown duplicated pieces. Several test files each carry their own copy of the same small helpers (finding a slot by reader name, reading an attribute, finding the one object with a given class and ID), and the PIN tests around C_InitToken overlap with each other. That makes the suite slower to run and harder to maintain, because one behaviour change means edits in several places. The goal is a leaner suite in which shared helpers live in one place and each token-initialisation behaviour is checked once, while coverage of what C_InitToken does is kept.

In the PIN tests there are three tests of C_InitToken after InitTokenChecks. InitTokenErasesAnInitialisedCard generates a 1024-bit key and adds a data object, both with "doomed" labels, on reader R. It then initialises the token with SO PIN 12345678 and checks that the dump no longer mentions them. It also checks the flags (initialised, with no user PIN and no locked or count-low bits), that user login with 1234 gives CKR_USER_PIN_NOT_INITIALIZED, and that the SO can set PIN 3579 for the user to log in with. InitTokenSetsTheSoPinOfANewCard checks initialisation and the SO setting a user PIN on a card created with empty PINs, using SO PIN 246813579 and user PIN 1357. InitTokenResetsBlockedPinAndThirdCode loops over states, checks that the locked and user-PIN-initialised bits are clear, and then initialises the token again.

I am dropping the first two tests as part of trimming the suite while the shared helpers move into one support header. The remaining loop test still runs C_InitToken on a card that already has state, and its comment says an erased card can be initialised again. The SO-sets-user-PIN-then-login sequence is probably covered elsewhere, but I need to check that before I rely on it. If I find no other test that checks objects vanish after C_InitToken, or that C_InitToken works on a card with no PINs, I should keep a compact form of those checks instead of losing them.

In the rest of the suite the same consolidation applies. The per-file SlotOf, Read/Value, Attribute, FindByClassAndId and One copies give way to the vctest versions, with thin inline wrappers where existing call sites use the old names. One difference to watch is in the crypto test header. Its SlotOf matched on a reader-name prefix followed by a space, while the object-test one compared the trimmed full description. The shared SlotOf has to behave correctly for both kinds of caller.

With these tests gone, SoInitPin, and possibly the five-argument form of Card, may have no callers left in this file. If they sit in an anonymous namespace they would trigger unused warnings, so they need a look. The remaining PIN tests should still pass unchanged. The main thing to pin down is that the remaining loop still asserts InitToken returns CKR_OK after the flags are cleared.